The drift-check window's grid of test values shows numbers with inconsistent precision. Length keeps its own decimals, but the zero readings for fs and u can show a single decimal, so 2.25 appears as "2.3" and -1.5 as "-1.5", while the chart's axis shows two. Every number in the grid should show at least two decimals, and a column measured more finely should keep its extra ones. Separately, when an edited cell is rejected, the error only says "'1.2.3' is not a valid value". It should also name the column, so the user knows which entry to fix.

Right now fillGrid formats each measured cell with fixedText and that column's own decimal count: kTestLengthDecimals for length, and conedb::kZeroQcDecimals, kZeroFsDecimals and kZeroUDecimals for the three zero readings. Where one of those counts is 1, the grid rounds the stored value. A u zero of 2.25 then shows as 2.3, which disagrees with the chart next to it and hides a digit that is actually stored. The rule I want is the larger of two and the column's own count. I'll put that in a small helper in the anonymous namespace, gridNumber, that calls fixedText with std::max(2, columnDecimals). I'm not lowering any column constant, because those probably drive other output. Raising them globally would also change more than the grid, so the floor stays local to this window. Qc stays at its own finer precision, since the max keeps it.

For the edit error, cellEdited already knows the column. The message can take the text from grid->horizontalHeaderItem(column) and put it before the quoted value as "%1: '%2' is not a valid value". That depends on every column having a header item, which fillGrid's setup probably guarantees, but I should check. After the error, refresh() still runs, so the bad text is replaced by the stored value, and nothing is written because updateTest only runs when ok.

The tests need to pin down the new rendering. The fs column should read "2.25" and u should read "-1.50", while "12.50" and "0.3125" stay as they are. A second test types "1.2.3" into the length column and the u column, checks that the prompter shows "DS: ..." and "ZEROTEST_U(NC): ...", and confirms the stored zeroU is unchanged at 2.25. I'll also tidy two long lines to fit the line width.